Today a recording runs with a ring buffer of fixed size, and afterwards nobody can tell whether data was lost. Users need to be able to set the ring's size in "Options.ini" as "BufferKB". They also need a record of each recording's start and stop, with bytes written, bytes lost and stream errors, so they can judge whether the buffer was big enough.

Right now RecorderModule loads and saves only "Path" and "Pid". StartRecording hands filter_.Start a link, a PID and a path, so the ring size comes from whatever the filter uses by default. The sink probably already counts refused blocks, failed writes, continuity errors and peak fill. None of those figures reach the user or survive past the session. I will keep a bufferKB_ member, initialised to Settings::kDefaultBufferKB. It gets filled from Settings::Values in both LoadDefaults and LoadSettings and written back in SaveSettings. Settings does the parsing and clamping, which keeps the range rules in one place. Out-of-range values take the nearer bound, and junk takes the default. StartRecording then passes bufferKB_ * 1024 to the filter. The largest bound, 262144 KB, still fits in the int32 product.

For the record I will add a RecordingLog member, built from settings.Path(), so the log sits beside "Options.ini". It is inert when there is no settings file. Started logs the sink's actual Capacity rather than the requested size. Stopped gathers every sink counter into one struct. I will also expose LostBytes and StreamErrors for the UI. StreamErrors returns SawPackets so the caller knows when a zero count means nothing. Tests should pin down ParseBufferKB: blanks, a sign, junk after the digits, huge digit strings and both bounds. They should also check that the log is absent without a settings path and that save and load round-trip "BufferKB".